The Lua script test runner cannot test the network classes today. Scripts under tests/lua/ have no way to reach the local test servers, so XMLHttpRequest, WebSocket and download behaviour can only be tested from C++. Scripts run by the runner should get the same network host calls that the C++ network tests use.

Right now the parameterized LuaScripts Run case builds a Lua state. It registers the `conv` and `host` tables with luaL_register, clears the stack, and then installs __G__TRACKBACK__, the fake classes and the bindtest bindings. Nothing in that setup gives a script a way to get a server URL. The network scripts that go with the new C++ network class tests would therefore fail at their first call for one. The C++ fixture already sets up a `host` table and calls luahost_test::registerNetworkHost on it, so the runner should reuse that function rather than grow its own copy.

The call order matters. registerNetworkHost probably adds entries to an existing global `host` table, such as host.url. So it has to run after luaL_register(L, "host", kHost) has created that table. It should also run after lua_settop(L, 0), so that it starts from an empty stack. I need to check that none of its names clash with the kHost entries. The header comment should also say that scripts reach the network servers this way. A network script such as an XMLHttpRequest GET against host.url should pass when run through this runner.